The driver for the USB-QX770 counter can lose counts, and its tests cannot show reliably whether it does. The FTDI bridge holds only 256 bytes, a few hundred counts. At a high rate that lasts only tens of milliseconds, yet the driver reads only when asked. Purging also flushes the bridge's receive buffer and throws away counts that are still arriving. The tests run on wall-clock time, so the results depend on how busy the machine is. We want every count sent after the open to appear in exactly one reading. Purging should discard only what was already reported. An unplug must still end cleanly, even when the reader is held up. The user area must be found right after the serial number, even if the EEPROM leaves gaps between the strings. Tests must give the same result on any machine.

Today the driver tests sleep in real time and call waitUntilDelivered, and the rate tests even retry or skip when the machine stalls longer than the bridge's buffer lasts. The counting test sets the latency timer to 2 ms by hand after the open. The speaker test expects the bridge to be at 16 ms right after the open. Purge sends reset requests 1 and 2, so it flushes both the transmit buffer and the bridge's receive buffer. Any counts sitting in the chip or in transfers that have not completed yet are lost at every poll. That is the real loss. A faster poll would not fix it, because the driver only drains the bridge when it is asked.

I want the driver to read continuously on its own thread, with more than one bulk-in transfer in flight, so that one transfer keeps filling while another completes. The open should set the latency to 2 ms and flush the receive buffer, so that a counter that was already counting does not give a stale burst. Purge should flush only the transmit side. It should discard exactly the counts that the last queueStatus reported, keeping anything that arrived since. If there has been no query since the last purge, it takes everything received. Counts still on their way then land in the next reading. Simply not flushing the chip in purge would be wrong on its own: the counts reported but not purged would then be counted twice.

For the tests to pin this down, time must not be real. The fake bus probably needs to emulate time that stands still until advance(). Completions reach the program only through libusb event handling or a waiting libusb_bulk_transfer(), and deliverAll replaces the wait. The tests in this file then use fakeusb::advance instead of sleep_for, which lets me drop the chrono and thread includes. An idle bridge should wake the reader at most once per latency period. Over 10000 ms that is at most 5000 completions and more than zero. A 30-per-minute rate should yield exactly 5 counts.

A new open test should check that the open leaves the buffer empty and more than one transfer queued. The purge test should check that purge requests reset 1 but not 2. Then it sends 20000 counts, queries, advances 5 ms so something is on its way, and purges. First plus second query must equal 20000, with nothing dropped or flushed. The unplug test becomes parameterized: the reader either keeps reading, or is held up for 60 ms across the unplug. Either way, no transfer stays queued after the unplug, both queries fail with kIoError, and close succeeds. The thread count returns to what it was before the open, after one extra reader while open. The message is printed once, and a rescan finds nothing. A PrintTo for the parameter structs keeps gtest output readable.

The user-area lookup has its own edge: the EEPROM may leave gaps between the string descriptors. Locating the area after "the last string" by adding up lengths would then be wrong. I add gap cases, passed to the fake EEPROM builder, with gaps of 6 and 4 on an R chip and 16 before the serial on a BM. Each case expects the area reduced by the total gap. I also rename the test to say the area starts after the serial number. The existing cases keep no gaps, including the cap at 64 and the case with no room left.

Last, the destroy test advances 50 ms instead of sleeping. The fixture will now probably also check that no libusb transfer is left, which the comment should say.